The process's own fields are listed separately in several places: the copy in TProcesso::CopiarCampos, the legacy-file reader, the JSON export/import and probably the store. Each list carries its own enum name tables, so adding a field means editing every list, and one can easily be missed. The wanted outcome is a single description of the process fields that all of these places follow, plus a test that every field survives the store and the file.

Right now TProcesso::CopiarCampos assigns fourteen members by hand, from FId through FExcluido. The legacy reader keeps its own KConsultaEmpresas, KFlagExecucao and KModoEnvioEmail tables along with a hand-written run of setters. The JSON module keeps yet another copy of those enum names and has its own TCampoProcesso struct with Ler and Gravar that work on TJson. So the same fields are described three or more times and can drift apart. The actions already work from a shared per-kind field table, TCampoAcao with Legado, Tipo and NomeEnum. I want the process to follow that pattern: one table of process fields in its own header, each entry carrying name, type, enumerators, key flag, column, file version and legacy flag, and each with Ler and Gravar that exchange a TValorCampo. I would rather not just tidy each list where it sits, because that leaves the duplication in place.

After that, CopiarCampos loops over the table and does Gravar(*this, Ler(source)). This needs the table to cover every member the old code copied, Id and IdTemplate included, and that has to be checked. The JSON reader and writer should take the shared description type so that they serve both actions and processes. The new test sets each field away from its default, except the integer key fields, which keep theirs. It checks that fields with a column and no key come back from the store. It also checks that fields with a nonzero VersaoArquivo come back after export and import into another folder, where IdConexao is remapped to the connection of the same name in the destination.